The sound player can be held up by things it does not control today. A sound file that is a FIFO or a device such as /dev/zero can make playing wait for a writer or read without end. A sound server that accepts the connection and then never answers can stall playing in the same way. Either case can freeze the window's thread. The player should refuse such files and treat a silent server as no sound device, returning "not played" instead of hanging. The tests should pin both cases down so they cannot come back.

The tests already cover several ways of having no sound. In withoutASoundDeviceNothingPlays these are no server at all, a device that cannot be opened, and a server with nothing to play on. whatIsNoSoundIsRefused covers a missing file. Each of these fails quickly. The cases that hang are different: a server that never replies, and a path that is not a regular file. A blocking open of a FIFO waits for a writer, and /dev/zero never reaches its end. The fix probably belongs in the player: check that the file is a regular file before reading it, without a blocking open, and stop waiting on a server that says nothing. I still need to check how the player connects and reads.

For the silent server I will not reuse the fake server, because it always answers. Instead I bind a plain AF_UNIX stream socket in the test folder and call listen without ever calling accept. The kernel completes the client's connection into the backlog, so the player connects and then hears nothing. The path is copied into sun_path with room left for the terminator. The temporary folder is probably short enough to fit. I save PULSE_SERVER, point it at "unix:" plus the hung socket, and expect plays to be false. Afterwards I close the socket and restore PULSE_SERVER so later tests reach the running fake server again.

For files, I make a FIFO with mkfifo in the test folder and use /dev/zero as an endless device. player.play must refuse both with the Test flag. What the tests must pin down is that both calls return false and do not block. If they block, the test hangs, which is itself the failure signal.